The composer window and its tests look up their controls by object-name strings such as "txtSrvSTMP" or "cmdInvia". A typo or a renamed table row only shows up as a null pointer when the control is first used, possibly deep into a send. The form should get typed, checked references to its controls once, at construction, and expose them to tests.

Right now Form1 calls ComposerLayout::build(this) and then finds its priority combo, body, authenticate box and component place with findChild by name. It keeps those four as separate members. The seven line edits are fetched on demand through textBox(const char *), driven by a lineFields table of name strings. The send and close buttons are looked up inline in connect calls. Nothing checks that each name still matches a row of the layout table or that the row has the expected kind, so a mismatch surfaces late as a null dereference.

I want build() to return a struct of typed pointers, one per control the window works with. build() should also stop the program at first start if a row's kind doesn't match its member. Form1 then stores that struct in place of the scattered members and drops textBox(). Its lineFields table becomes pointer-to-member pairs, and a controls() accessor lets tests and the end-to-end test drive the widgets directly. Object names stay as they are because screen readers and the settings rely on them, so tests still get a name lookup for that purpose. Tests should check that every member of the struct is non-null and carries the right objectName.